The usage examples in the header comments for defining classes and methods do not compile as written. Bodies are elided with "...", the docstring is cut off, and the definitions sit at file scope with nothing to keep them local. Someone copying an example gets code that fails to build. The examples should be complete, buildable snippets that follow the project's own idioms, so they can be pasted and compiled directly.

The header's sample is meant to show that adding a method takes one body and one row. Right now it is only a sketch. `get_stats`, `close` and `fetch_body` have "..." in place of their bodies, and the `ClassDef` docstring ends in "...". The functions and `constinit` objects are also written at namespace scope with no anonymous namespace, so they would have external linkage. A real extension module would probably wrap them in one to avoid symbol clashes. I want the sample to be something I could actually compile, perhaps from a doc-extraction test.

My plan is to open `namespace {` before the definitions and close it before `VANTOR_MODULE`, since the module macro has to stay outside it. I will fill each body with the idioms the headers already recommend. `get_stats` returns `vcore::getattr(self, VANTOR_ID(stats))`. `close` awaits `vcore::call_method(self, VANTOR_ID(_close_session))` and then returns None. `fetch_body` builds the request with `call_method(..., {url})`, then `co_await std::move(request)`, so the awaited object is moved rather than copied. I prefer these helpers over `self.attr(...)`, because the sibling headers are moving their examples the same way, away from attr/import_attr and toward `vcore::sleep` and interned IDs. The docstring gets a real sentence. The names `stats`, `_close_session` and `get` probably need to be registered as IDs for the snippet to build, and I still need to check that. A test should compile this exact snippet, or at least check that every `VANTOR_ID` name it uses exists.